When a peer dies while holding a slot's guard, the slot can stay deaf for good. Writers that time out still signal the queue, so the receiver rarely has an idle wake and never frees the guard. Meanwhile every broadcast waits the full guard timeout on each stuck slot. A newly claimed slot is abandoned if a writer from the previous owner's life still holds its guard. And any process of the user can end our receiver by setting the slot's kill event. The wanted outcome: stuck guards are recovered within seconds, broadcasts stay quick, and only this process ends its own receiver.

Today the own slot's guard is looked at only in FreeWhatTheDeadHeld. That runs only when the queue's wait returns TimedOut, which is an idle wake. But a writer that fails to get the guard still signals the slot's queue-filled event. So a peer left blocked by a dead holder keeps waking the receiver, the wait never times out, and the guard is never taken over. I will split that part into FreeOwnGuard and call it at every wake that found no records. A wake that read records shows writers are getting through, so no guard is stuck then. The rest of FreeWhatTheDeadHeld stays on idle wakes.

A momentary LockGuard can only take over a guard whose holder left its mark, which is one of our own peers. A peer written from the layout alone takes the semaphore and leaves nothing behind. For those, a guard taken with no mark should be treated as stuck only while nothing in the slot moves across several looks. The in-use flag and the ring's contents are not what the guard protects, so they don't count. That decision belongs in IpcObjects, which will need a way to watch guards. I'll give it a fingerprint callback and a reporting callback from AttachObjects. The fingerprint is FNV-1a over the slot words from kIdleMarker through kReaderPending, stepping by 4; every write, wrap and read moves one of them. The overflow count must stay out of it, because a writer that gave up on the guard raises it too and would make a stuck guard look alive. A takeover is reported on stderr, flushed.

ClaimSlot has the opposite problem. A writer from the previous owner's life may still hold the guard, but it is writing for an owner that is gone, into a ring about to be started afresh. Waiting for it to look dead is pointless. So claiming uses a separate entry point, LockGuardOfClaimedSlot, which takes the guard over because the owner is known to be gone. It still gives up, and leaves the slot for the next one, if the holder keeps its lock file past the wait. IpcObjects needs the matching TakeGuard with an ownerGone switch.

Broadcast currently calls WriteEventToSlot for each live peer, each with the full guardTimeoutMs. Several stuck slots therefore multiply the delay. I'll factor the body into WriteToSlot, which takes the wait and reports a missed guard through an out flag. WriteEventToSlot keeps its old behaviour by passing the full timeout. In Broadcast, once one guard has cost the whole wait, the remaining slots get min(kIpcMomentaryHoldMs, guardTimeoutMs). A live writer holds a guard only for microseconds, and the min keeps a configured timeout smaller than the moment honoured. That bounds a round to one full wait, which the header comment should state. The std::min call needs <algorithm>.

The receiver currently returns when kill.Poll() is set. That lets any process of the user stop our receiver. The destructor already sets m_stop before the kill and the queue's event, so m_stop alone is enough to end the loop. I'll still Poll the kill event to take it back, so a stray set doesn't linger, but ignore its result. The comment about the destructor's order needs updating, and so does the header's note about the kill event.

Tests should cover the following, each in its own namespace:
- A peer of ours killed while it holds a guard, on our slot and on the answering peer's slot.
- A layout-only peer killed the same way, on both slots.
- A live holder stopped briefly, which must not be taken over while the ring moves.
- A kill event set by another process, which must leave our receiver answering.
- After a death, broadcasts must get through again within seconds, and a round must not wait more than one full guard timeout.